Today vorpane keeps exactly one account: `vorpane init` overwrites whatever profile is in the configuration directory. Anyone who works with more than one cloud account or environment has to re-run init, or juggle config directories by hand, every time they switch. I want named profiles. Every command should be able to run against a chosen profile, picked on the command line with `--profile NAME` or through `VORPANE_PROFILE`. There should also be a command that lists the profiles, with a JSON form, and it should report broken profiles the way `status` does instead of failing on them. When a profile has not been set up, the hint should say which one and how to set it up.

The group runner parses the whole command line first so it knows the output mode. It then loads the configuration and decides, per command, which load failures are fatal. An unsafe state, half-set credentials in the environment and an unusable config file each have their own exemptions. `status` survives all of them, `logout` survives two, and `init` survives the credentials one. Nothing in this file knows about profiles. The only way to point the run at different state is the environment, and the "No user profile found" notice always suggests plain `vorpane init`.

The lower layers are getting profile support keyed on `VORPANE_PROFILE`. `_get_config_dir` will resolve to the root or to its `profiles/NAME` subdirectory, and `Context` gains `select_profile`, which writes that variable into its environment. So I don't need to thread a profile argument through every command. I add a global `--profile` option with type name `NAME`. After parsing, and only when this is not an early run, I validate the name with `config::check_profile_name` and call `ctx.select_profile`. Because this overwrites the variable, the command line wins over the environment, which is the precedence users expect. An invalid name gets "Error: " plus the exception message and exit code 1. That happens before the Python check and before any config is read, so nothing of a profile has been looked at yet, as `select_profile` requires.

The alternative would be a per-subcommand `--profile`, the same way `-q` and `-v` are copied onto each subcommand in the loop. I keep it global only. The profile affects every part of the run, and the subcommand loop is about flags users habitually type after the command name. Adding it there would also complicate how the copies merge.

The new `profiles` subcommand gets registered like the others. It goes into the `Commands` struct and into the loop that sets the help flag and formatter, it is dispatched in `run_command` before the `modules`/`--info` fallback, and it counts in `wants_json` when its `json` option is set. Like `status`, a listing should not die on a broken profile. I introduce one `reports` boolean covering `status` and `profiles`, and swap it into all three catch clauses in place of the bare `status` check. The existing exemptions for `init` and `logout` stay as they are. The missing-config hint now asks `config::selected_profile(ctx.lookup())`. When a profile is named, the notice says "for profile NAME" and the suggested command becomes `vorpane init --profile NAME`, so following it sets up the right profile.

Edge cases. Early runs such as help or version skip profile selection entirely, and do not validate the name. A name given both on the command line and in the environment resolves to the command-line one. An invalid name in `VORPANE_PROFILE` alone is rejected by the lower layer, which throws a `VorpaneException`. That probably lands in the half-set-credentials catch, where `status`, `profiles`, `init` and `logout` would swallow it. I need to check how they then behave. Putting `profiles` into `reports` also means it runs with unsafe state present, so `run_profiles` itself must not read another user's files.

Tests should cover these points. `--profile` overriding `VORPANE_PROFILE`. A bad `--profile` giving exit code 1 with the error text. `profiles` listing, and `profiles --json`, still working when the config is unusable or unsafe. The init hint naming the profile and including `--profile NAME`, while the unnamed default keeps the plain `vorpane init` wording.